Today the host only works with a chromatogram database passed on the command line with --db. If it is missing, the assay picker tells the user to restart veltra-host with that option. The main window shows nothing but a static start text. I want the main window to show the database's chromatograms as a browsable list. I want a database to be openable from the File menu, and a chromatogram to be openable from that list. The picker should offer exactly what the catalogue shows, freshly read. Without this, GUI users cannot get started and the picker and window can disagree.

Right now PickAssays in the host services reads the rows itself. It calls ReadAssayList into a local vector and hands that vector to AssayPickerDlg. When no database is set, it shows a message that points to the --db command-line option. OpenAssayFile is the only way to open a chromatogram. It is an anonymous-namespace service handler that takes a raw char16_t pointer, loads a CVeltraFile4, reports load errors through LoadErrorText, creates a ChromatogramWindow and returns 1 or 0. Nothing outside this file can reuse that logic. The main window now gets a catalogue of assays and emits a request to open a chromatogram when a row is activated. The host needs a plain way to open a file by path, without going through the service-bus argument convention.

I want one shared AssayTableModel, reached through context.assays, to own the list. PickAssays then calls Reload on it and passes the model to the picker. This replaces the local read. It also means the picker and the catalogue can never drift apart: whatever the user picks from is what the window shows. Right after the reload, I call context.window->ShowDatabase with the path so the catalogue redraws. This happens even when the read fails, so ShowDatabase can show the model's Error() as a notice. The failure message box now takes its text from context.assays->Error() and no longer uses a local string. The no-database message should now point at the File menu's «Открыть базу данных…» entry, because --db is no longer the only way in.

For opening files, I move the body of OpenAssayFile out of the anonymous namespace into a public OpenChromatogram(context, path) that returns bool. OpenAssayFile stays as a thin wrapper. It still returns 0 on a null argument and maps the bool to 1 or 0, so the service contract stays the same. I considered having the window emit through the service bus with a char16_t pointer, but a direct function is simpler and clearer. The declaration has to go into the host-services header so the host object can connect chromatogramRequested to it.

Edge cases: a reload that fails leaves the model empty with an error set, and the picker is not opened. A null path argument still yields 0. Tests should pin down three things. First, after PickAssays the model holds the freshly read rows. Second, a read error produces the message with the model's error text and an empty selection. Third, opening a chromatogram by path, through either entry point, opens a window on success and reports the load error code on failure.